INCLUDE trusts whatever path it is given. Pointed at a named pipe with no writer, it hangs. Pointed at a device such as /dev/zero, or at a very large file, it keeps reading with no bound. Every failure prints the same "File not found." message, even when the file exists.

INCLUDE should refuse pipes, devices and oversized files without reading them, and each refusal should say why.

Separately, several forms (DO, WHILE, FOR, LOG, NEW and the loop bodies) use an operand's result even when evaluating that operand failed. They should stop cleanly instead.

Today formInclude calls readWholeFile on the path. If that returns nothing, it prints texts::kLibraryFailed and returns 0. Otherwise it hands the text to runLISP. The reader opens the path and reads until end of file, so a FIFO blocks in open and /dev/zero never ends. Nothing limits how much text gets pulled into memory. executeFile in the script-run code follows the same pattern, so both entry points share the problem.

I don't want INCLUDE to carry its own checks. I'll route it through a single script-file runner, runScriptFile. That runner reads through the bounded reader, classifies the failure and runs the text in the global scope. executeFile uses the same runner. The runner reports a ScriptFileFault: NotRegularFile, TooLarge, TooMuchTextInUse or CannotRead. This module then only has to turn that fault into a message.

Nested INCLUDEs each hold their own text while they run. So a per-file limit alone still lets a chain of includes pile up memory. That is why there is a shared in-use count with its own limit. In libraryFailure, the size messages print kMaxScriptFileBytes and kMaxScriptTextInUse. CannotRead deliberately falls through to the existing kLibraryFailed text, so a missing file reads exactly as before. The comment that included files run globally moves to sit above the new call. It still holds, because the runner uses runLISP.

The second problem is in the forms. f.expression, f.integer and f.text return optionals. An empty result means the operand's evaluation failed, for instance when nesting got too deep. Dereferencing it unconditionally is undefined. I'll check every result and stop the form when it is empty.

The forms need to stop in specific ways:
- **runLoopPass** returns false, so the loop ends.
- **formDo** returns an empty Value.
- **formWhile** re-evaluates its condition each pass and returns when it is absent, zero or halted. That also covers the missing-condition case, so the separate `has(1)` guard can go.
- **formFor** returns if either bound fails. It keeps the counter its own.
- **formLog** gives up rather than printing a partial line.
- **formNew** currently skips any field whose value is absent. I'll make it stop at the first missing operand via `f.has`, and return early if a present operand fails to evaluate, rather than silently skipping it.

With INCLUDE no longer reading files directly, the file_read.h include here becomes unnecessary. It is probably still needed where the fault limits are declared, so I'll check that the constants this code uses resolve through script_run.h.

Tests should pin down the following:
- INCLUDE of a FIFO with no writer returns promptly with the not-a-regular-file message and yields 0.
- /dev/zero gets the same treatment.
- A file one byte over kMaxScriptFileBytes gets the too-large message, not "File not found."
- A missing file still prints the old text.
- A normal include still yields 1.
- A DO, WHILE, FOR, LOG or NEW whose operand fails to evaluate (say, through excessive nesting) ends without crashing, and NEW with fewer values than fields leaves the remaining fields unset.